When the machine is busy, dragging a size bar sometimes does nothing, or resizes from the wrong zone. By the time the press is handled, the pointer may already have left the thin bar or the corner it was pressed in. The hover handling then gives up the mouse capture and the drag is lost. Or the cursor and resize zone get picked from where the pointer is now, not where it was pressed. A drag should always follow the press: the capture is kept and the zone is the one pressed.

Today OnMouseMove, when hovered without the button held, runs a loop that keeps the capture so the zone cursor sticks. The loop dispatches every non-move message through VoCaptureLoopDispatch and goes on looking. It stops when the pointer leaves the bar, at a move with MK_LBUTTON, or on a quit request. A WM_LBUTTONDOWN taken from the queue is dispatched, and OnLButtonDown calls SetCapture and picks the zone from VoCursorIn(hwnd), the live pointer position. On a loaded machine the pointer has already moved on before either step runs. VoCursorIn then returns the wrong zone, for example the plain left edge instead of the bottom-left corner. The loop's next look sees the pointer off the 3-pixel bar and lets the capture go, so the drag's own first move never reaches the bar as a drag.

My fix has two parts. In OnLButtonDown I take the zone from the press's lParam, read as signed shorts, because that is where the press really was. In the hover loop, once a dispatched message is a WM_LBUTTONDOWN for this hwnd, I clear mouseOver and return, handing the capture to the drag. I don't try to make the leave test smarter by checking the button state: the queued move may still be pending and the pointer is already gone. Ending the hover at the press is simpler, and it fits what the press means. The comment above OnMouseMove needs to say the loop now ends at a press.

The test should run the press inside a hover loop, with the pointer moved away before the press is handled. One case is a plain edge press; the other is a corner press with the pointer already past the corner. After a queued move and release, the test checks the owner's final rectangle for both cases and that no capture is left over.